When a setup such as the WinRAR installer cannot be started, the installer step returns false and says nothing about why. Today only a file held by another program (an antivirus) is tried again. Other passing failures end the install at once: the system being short of memory or resources, or a start it could not finish, which Wine reports as an internal error under load. Those should also be retried for a while. A start that keeps failing should leave a reason, such as "código N", for the caller to show. A person who declines the elevation prompt should still get no such reason.

Right now `InstalarAplicativo` starts the setup through `StartHeldAside`. That wraps `RetryWhileHeld` and only keeps trying when `IsHeldError` says the file is held, or when the error is "file not found" while `files_.FileExists(program)` still sees the file. That second case covers Wine answering that way for a held file. Any other failure drops straight to `if (!setup.process) return false;`. The error code in `Started` is thrown away, so whoever shows the failure can only say that the setup did not install. A short-lived failure such as 1359, 8 or 1450 gets no second try, though a moment later the start would probably work.

The archiver extraction is getting the same treatment through a shared `StartRetrying` in program_start.h. I'd rather not keep a private copy of the held-error loop here. `StartHeldAside` becomes a thin `Start` that hands `waits_`, `clock_`, `retry_` and the start function to `StartRetrying`. It adds only the Wine case, file not found although the file exists. Which errors count as passing is then decided in one place, and the setup and archiver paths cannot drift apart. The bound and the pumping of the window during waits stay with `retry_` and `waits_`, as before.

For the reason text I add a `startFailure_` member, cleared at the top of every call. It is filled from `StartFailureText(setup)` only when no process came out of the final attempt. Two cases must leave it empty. One is the person declining the elevation prompt (`kErrorCancelled`, 1223): that path returns false straight away, so the caller can give its own "not installed" message. The other is a setup that ran but exited with a failing code; it has its own outcome and should not look like a start failure. The header gains `SetupStartFailure()` as an override, so the `Setups` interface probably needs it declared too, and the doc comment should describe the wider retry and where the reason goes.

The tests should pin down two things. Rows that fail with 1359 once, or with 1450 then 8, should still end in a successful install. In the table of starts Windows refuses, every row that never ran should report "código N" for the last error. Rows that ran, and rows with the elevation-required or cancelled codes, should report an empty string. Access denied should still be final and not retried.